The dialogs expose their child widgets (labels, text boxes, buttons) as public members. Anyone can reach in and change them, and the tests depend on those fields directly. Each dialog's public surface should be only its real API. Its controls should be internal, and tests should still be able to drive them.

Right now this preview dialog declares Label1, lblNazev, txtUkaz and cmdZavrit in its public section, beside cesta() and the static ukazat(). Other dialogs look the same: frmTest, frmVyuka, frmInformace, frmVUzivNastaveni and the drive/folder browser all leave their controls public. The main reason is that the tests click and inspect them as dlg.cmdOK, dlg.lstSeznam and so on. So every widget is effectively part of the interface, and callers can tamper with the layout. I am moving the four pointers into the private section next to m_nazev and m_druh. The public part then holds only cesta() and ukazat().

Adding friend declarations for the test classes would keep the fields reachable, but it would tie every dialog to the tests. Instead, the tests look widgets up by their object name through a small helper, ovladac<T>(parent, "name"). For that to work, every control has to have its objectName set to exactly its member name. I still need to check that in each constructor, because a missing or misspelled name would make the lookup return null. The helper should fail loudly in that case rather than crash later. The existing tests (list contents, button enabled state, default button, clicks) should pass unchanged once they are rewritten to use the lookups. I also need to check whether any non-test code touches these members.